The tabulated AVX2 blend path covers only A4R4G4B4 and A8 textures. For any other format the kernel lookup returns nothing, so 32-bit textures (A8R8G8B8 and X8R8G8B8) fall back to the slower general path even when a single stage samples the texture and the per-channel tables already describe the result. Please extend the fast path to 32-bit textures. Its output must match the existing path exactly, including X8R8G8B8 texels, which must read as fully opaque whatever their stored top byte holds.

Today `TablesFor` builds `bytes[c][v]`, the combined result of each channel for each input byte. From those it derives either the nibble tables for A4R4G4B4 or the `alphaOnly` texel table for A8. `TabulatedKernelFor` then picks a `BlendTabulatedAvx2` instantiation for those two formats and returns nullptr for anything else. The kernel loads 16 bytes (eight 2-byte texels) or 8 bytes (eight A8 texels) into an `__m128i`. It tests them against an alpha mask for the "transparent texel keeps the target" shortcut, then widens them into eight 32-bit lanes. Nothing in it can hold eight 4-byte texels.

My plan is a fourth `TexelSource` that reads 32-bit texels through the four byte tables. To avoid shifting each gathered byte into place after the gather, I precompute `shifted[c][v] = bytes[c][v] << 8c` in `TablesFor`. Each lane then needs only four `_mm256_i32gather_epi32` calls (byte c masked with 0xFF, or the top byte shifted down 24) and three ORs. Using `pshufb` on 16-entry tables, as the nibble path does, doesn't work with 256-entry byte tables, so gathers are the natural choice, and A8 already uses one. I build the shifted tables for every format that is neither A4R4G4B4 nor A8. I still need to check which formats actually reach `TablesFor`, because the kernel fallback now treats every unknown format as 32-bit.

Because the texel width is now 4 bytes, the load has to become a full 256-bit `_mm256_loadu_si256`. I will widen all three cases to one `__m256i wide`, zero-extending the 128-bit and 64-bit loads, so the shortcut test becomes a single `_mm256_testz_si256`. `raw` is then just the low half. The alpha mask becomes 256-bit too: 0xF000 per 16-bit element, 0xFF per byte, or 0xFF000000 per 32-bit lane. The short-row scratch buffer the tail is copied into must grow from 16 to 32 bytes, with 32-byte alignment, or the last partial group would read past it.

X8R8G8B8 is the subtle case. Its top byte is undefined, but it has to be looked up as 255. I store `opaqueTexels` (0xFF000000 for X8R8G8B8, 0 otherwise) in the tables and OR it into the loaded texels before indexing. The same value has to switch the transparent shortcut off, because a texel whose stored top byte is 0 is not transparent. So `transparentKeeps` also requires `opaqueTexels == 0`. ORing it into `alphaBits` covers the test too, though there it changes nothing. I also change the shortcut's zero-alpha check from `alphaOnly[0] >> 24` to `bytes[3][0]`. That should be the same value for A8, and it is the correct one for 32-bit textures, where `alphaOnly` is never filled.

Whatever table key `TablesFor` uses has to separate X8R8G8B8 from A8R8G8B8, since they now differ in `opaqueTexels`. I need to confirm that the key includes the format. The gather lookups sit inside a lambda, so the lambda needs its own `target("avx2")` attribute to compile the intrinsics.

Tests should compare this path pixel for pixel against the general path. They should cover A8R8G8B8 and X8R8G8B8, and the X8 texels should have random top bytes, including 0. Row widths should not be multiples of eight so the tail buffer gets exercised. Rows should include runs of alpha-0 texels, run under each blend mode including off and subtract. One case should have a texture stage whose result at texel alpha 0 is non-zero, so the shortcut must not fire.